Test sources that need Chinese text, such as the name 张三, write it in ways that give different bytes depending on the compiler. Tests should get that text as GBK macros built from a UTF-8 table, the way production texts are. The macros must splice into string literals, so a test can write something like "1,2," followed by the name.

The production texts in resources/texts.h already reach every compiler as GBK byte escapes generated from a UTF-8 table. The existing test checks that kReplayQuestion has fixed GBK bytes. Test code has no such source, so any Chinese in a test literal depends on the compiler's source and execution charsets. I want a test-side header, tests/support/texts.h, produced the same way. Its entries should be macros that expand to plain string literals rather than constants, because test data builds strings like CSV rows by adjacent-literal concatenation, and a const object cannot take part in that.

The generator and build wiring for the new header probably still need a look, and the file comment should talk about tables in the plural. The test should pin two things. First, ZHANG_SAN spliced after "1,2," gives exactly "1,2," followed by the GBK bytes D5 C5 C8 FD. Second, two macros placed next to each other, ZHANG ZHANG, concatenate to D5 C5 D5 C5. Together these show that the entries really are literals that join with their neighbours.